Two test suites, the discrepancy-report installation tests and the previous-access popup tests, each carry their own private copy of a small autocommit ODBC class. They use it to set up and tear down the test database apart from the session under test. The copies have already drifted. The popup tests' version leaks its ODBC handles when log-on fails, while the installation tests' version cleans up. I want a single shared helper in the test support code that both suites use, with the more careful cleanup behaviour. This stops the copies from drifting further and lets future tests reuse it.

Right now each of the two test files builds its own administrator connection. It allocates an ODBC environment, sets ODBC 3, allocates a connection handle and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. On failure it throws "administrator log-on failed: " followed by the first diagnostic record. Its execute method runs a statement through SQLExecDirect and treats success or SQL_NO_DATA as fine. Otherwise it throws the SQL text followed by the diagnostic. The two bodies are almost line for line the same. The difference is teardown. The installation tests' odbc_connection has a release() that frees only non-null handles and resets them, and it is called from both the destructor and the failed-connect path. The popup tests' odbc_admin throws from its constructor without freeing anything, so its destructor never runs and the environment and connection handles leak. That destructor also disconnects and frees unconditionally.

The cause is plain duplication. The fix I want is one class in tests/support, test_support::odbc_admin, built on the release() pattern. I could patch the leak in the popup file and leave two copies, but that fixes the symptom and keeps the drift risk. A shared base class or template would be overkill for something this small.

Both files use the class under a local name. So each file gets a using alias instead of its class body: odbc_connection in one, odbc_admin in the other. The call sites then stay untouched. Both files can drop their direct sql.h and sqlext.h includes, because the ODBC types now live behind the shared header. I still need to check that neither file uses any other SQL type or macro directly. The new support source also has to be compiled into each test target and linked against the ODBC library. I still need to look at how the build files list support sources.

For edge cases, the shared version must keep SQL_NO_DATA counted as success. A DELETE or DROP that touches no rows during teardown must not throw. The error messages should keep their existing prefixes so failures read the same. Copy construction and assignment stay deleted, because the class owns raw handles. Diagnostics still read only the first record, which matches both current copies, and I'll keep that.

A test should pin down the behaviour both suites rely on. An unreachable connection string should throw a runtime_error whose message starts with "administrator log-on failed: " and should not leak the handles. A failing statement should throw with the SQL text in the message. A statement that affects nothing should return quietly. Beyond that, both existing suites should pass unchanged with the alias in place.